Push buttons in the Qt dialog view have no keyboard mnemonics, even when the dialog template asks for them. The user cannot press Alt plus a letter to click "Find it" the way they can open a menu title. Buttons should get underlined letters chosen the same way as the menu titles. A letter already taken by a menu title or by another button must not be reused, and a button with no free letter keeps its caption unchanged.

Separately, a control that the model marks as greyed still shows as enabled. Greyed controls, whether drawn or real widgets, should appear disabled.

SyncButton in this file builds the caption inline today. It converts the text, measures the button's width minus 6, subtracts the style's indicator width for check boxes and radios, and wraps multi-line text. Mnemonic choice lives only in the dialog-building file, as a local WithMnemonics for menus. I'm moving that logic into shared helpers in the common header: MarkedMnemonic, a ChooseMnemonics that takes already-taken letters, WithMnemonics, and ButtonCaption. I'm doing that rather than duplicating the chooser here. With ButtonCaption, SyncButton collapses to one call and this file no longer needs QStyle.

Choosing mnemonics for buttons is a whole-dialog decision, not a per-button one. It depends on the menu titles' letters and on every other button's caption. So when a push button's caption changes, I call a view-level ShowButtonMnemonics that recomputes them all, rather than editing one button's text in isolation. BuildMenu also calls it once the menu exists, so buttons avoid the titles' letters. The method sits in a new shortcuts source file along with accelerator handling. That file also lets an edit with nothing of its own to undo pass Ctrl+Z to the window.

For greyed controls, Sync currently compares entry.enabled against c->enabled for drawn entries, and SyncWidget calls setEnabled(c.enabled). Both should use enabled and not greyed, so a greyed control looks disabled. A drawn entry should still repaint only when that shown state actually changes.

The test should pin down the following case. With menu titles holding f, i and t, "Find it" becomes "Fi&nd it" and "Fit" stays bare, because it has no free letter. The test should also check that Ctrl+S clicks its button and that Ctrl+Z reaches the window command before anything is typed. Once the edit has text, Ctrl+Z should be the edit's own undo.